Two test files each carry an identical private helper that lists every file under a directory, relative to it and sorted. The copies can drift apart, and more tests will want the same listing. The helper should live once, in shared test support.

In the watch CLI test there is a local function, Tree, that walks a root with QDirIterator. It takes files only, including hidden ones, skips . and .., and recurses into subdirectories. It returns relative paths, sorted. Another test file has a verbatim copy with the same comment. Keeping two copies means a fix to one, such as a change to the hidden-file filter, silently misses the other. So I am moving it into a support header beside TempDir and including that header in both files. Factoring it into some broader base class would be heavier than a plain free function warrants.

The shared version has to keep the same signature and behaviour, or the existing comparisons in these tests shift. The call sites then resolve to it unchanged. I should check whether either file still needs the QDirIterator include once the copy is gone. I also need to make sure the new support file is added to the test build. No new test is needed, since the existing tests that compare trees exercise the helper.